If I delete the location with the highest number and then add a new one, the new location starts out with requirement, control and required-shift settings that belonged to the deleted one. A new location should always start empty. Otherwise rostering silently uses figures that nobody entered for it.

The problem only shows when the deleted location is the highest-numbered one. That points to the add path handing out the next id as the current maximum plus one. After location 3 is deleted, the new location probably gets 3 again. It then picks up whatever the delete left behind in Parameter and Control (keyed by Location_Id) and in required_shift (keyed by location_id). I still need to confirm exactly which tables the delete path clears and how the add path picks its id.

I could make the delete sweep those three tables, but an id-keyed table I overlook, now or later, would bring the leak back. So I want ids never to be reused: a new location should get a number above any id handed out before. Clearing rows on delete is still fine to add, but it should not be the only guard. Deleting a location in the middle never hit this, because max plus one already avoided reuse there.

The test will delete Airport (id 3), answering yes to the "Warning!!" box. It will then add "Depot" and check two things: its id is greater than 3, and it has no rows in any of the three tables. The check must use the lower-case column name for required_shift. The test also needs a slot declaration.